The G.722 coder at 64 kbit/s costs more CPU than it should. Each sample pair calls the adaptive predictor, the scale-factor adaptation and the inverse quantisers as separate out-of-line functions. The QMF delay line is also kept as a fixed 24-entry window, which probably means shifting it for every pair. Encoding and decoding whole blocks should get noticeably cheaper. The output must stay bit-exact: the same codewords and the same decoded samples as today, for mono and stereo, and across resets. Callers of the encoder and decoder should see no change.

Today the header exposes the blocks that the encoder and decoder share: `UpdatePredictor`, `AdaptLowerScale`/`AdaptUpperScale`, `LowerDifference`/`UpperDifference`, `Saturate16` and the twelve even taps in `kQmfTaps`. The per-sample encode and decode loops probably live in other translation units and reach these through plain function calls. Without LTO, none of them can inline into the hot loop. The state keeps `x[24]`, newest last. Keeping the newest last at a fixed end means the line has to move on every pair, probably by two entries at a time.

One option is to make those functions `static inline` in the header. I would rather move the whole-block encode and decode loops into the same translation unit as the blocks. The header then exports only `InitState` and two block-level entry points that return the codewords or samples written, and the ADPCM internals stop being public. For the delay line, a circular buffer would put a modulo into the 24-tap inner product. Instead I give `qmf` room for 24 + 2 * 64 values and track the newest with `qmf_end`. Each pair appends two values, and only when the spare room runs out are the last 24 copied back to the front. That is one shift per 64 pairs. `InitState` must zero the array and set `qmf_end` so the first window reads zeros. The header also needs `stddef.h` for `size_t`.

The block functions cover only the 64 kbit/s case. I still need to check how the `packed`, `eight_k` and lower `bits_per_sample` paths get handled, and how an odd `num_samples` is treated, since there is one codeword per two samples. The encoder and decoder files rename their anonymous-namespace constants to `kEncoderSampleRateHz`, `kDecoderSampleRateHz` and similar, probably so they can share a translation unit without clashing. Tests should pin down bit-exact output against the current coder on long inputs. They should span several 64-pair wraps, be fed in calls whose lengths are not multiples of 64, include a reset mid-stream, and cover stereo.